While an installation plan is open, only the window title says which plan and which station is being edited. A title is easy to overlook, and on some desktops it is truncated. The main window's status bar should show the plan's name, the chosen station's role and an unsaved-changes mark. It should stay hidden when no plan is open, so that the station being edited is always visible.

Today PlanControl::showPlan builds a title suffix from MainTexts::TitlePlan. It takes the plan's name, or UnnamedPlan, then roleName of the chosen role, then " *" when the plan is modified, and emits titleChanged. Nothing in the window itself repeats this. I want a permanent status-bar label, created once in buildMenu next to the menu because that is where PlanControl receives the QMainWindow. I add it with addPermanentWidget so that transient status messages don't push it away. A sunken panel frame and centred text make it look like a classic status panel.

In showPlan I fill the label from a new short text, PanelPlan "Anlage %1: %2%3". It uses the same three arguments as the title, so the two can never disagree. Visibility follows `open`, which keeps it hidden without a plan. The text is only set inside the open branch, so a closed plan may leave stale text behind, but the label is hidden then. Setting it again on every showPlan call also covers station switches and the modified flag. The header needs a QLabel forward declaration, an m_panel member and a panel() accessor. The label gets the object name SBAnlage so tests can find it. The test should open a saved plan and check "Anlage Halle: Master". It should then edit a shared field, switch to Slave1 and check "Anlage Halle: Slave1 *".